The test helpers in this calculation test file are untidy. Some spell out ProjectRecord and CalcOptions even though the short aliases R and O are declared right above them. The run helper also takes an optional parameter for copying out the edited record, which nothing needs. The helpers should be trimmed down without changing what any test checks.

At present run takes a method, an Edit, and an optional ProjectRecord pointer, called shown. When the pointer is given, run copies the edited record into it before calling calcAlignment. The file already declares R and O as aliases, and Edit is built from them. Yet run, side, stations and zeroReadings still write ProjectRecord and CalcOptions out in full. That mix is noise. I plan to use R and O all the way through and drop the shown parameter, which leaves run as: set defaults, set the method, apply the edit, return the calcAlignment result.

Before I remove shown, I need to check that no test in this file passes a third argument to run. Any caller that does will stop compiling, so the build itself will catch it. No behaviour changes: setDefaults, the method assignment and the edit call stay exactly the same. Nothing new needs a test. The existing tests in this file should still pass unchanged, which shows the cleanup is purely mechanical.